The form builder cannot yet describe the program's main window or its splash screen. It has no way to give a window a menu bar, a status bar that stays along the bottom edge, or a drawn line. Picture boxes lack the system background colours and flat borders their designs ask for. Window icons come in only one size. Outer height ignores the menu bar, and outer width cannot be read or set at all. Fixed windows other than the single-border kind are not treated as dialogs. Form code that sizes and positions windows in twips needs all of this to come out right.

Today `Build` treats every window as one plain surface. It sets flags, title, icon and size on the widget it is given, then parents every control to it or to a container found beneath it. `FlagsOf` makes a window a dialog only when its border is `Border::FixedSingle` and it has no minimise or maximise box. `Make` handles buttons, check boxes, pictures and so on, but it has no case for a status bar or a line. Picture boxes and images are built alike, and get a sunken panel frame only when their flags ask for one. `OuterHeight` and `SetOuterHeight` assume the outer height is always the client height plus `kFrameHeight`, and nothing converts outer width at all.

The main window is a `QMainWindow` with menus, so its controls cannot sit on the window itself. The menu bar would cover them, and the central widget is where client coordinates start. When `Build` gets a `QMainWindow`, I will create a central widget named "clientArea" and fill the menu bar from `design.menus`. Each action gets an object name of the form "itemName(i)" so the form code can find it by index. Every control, and every container lookup, then goes through that client widget rather than the window. The window grows by the menu bar's `sizeHint` height, but only when there are menus, and the client widget is resized to the designed client size. I am adding a public `ClientArea` so form code and the size helpers agree on what "client" means. For a plain widget it simply returns the window.

For outer sizes I considered keeping a fixed offset for the menu bar everywhere. The real menu bar height is only known from Qt, though, and the designs count a fixed amount. So `OuterHeight` will report the client area's height plus a fixed chrome: `kFrameHeight`, plus `kMenuHeight` when the main window has a menu bar with actions. `SetOuterHeight` subtracts the same chrome from the requested twips and then adds back the actual pixel gap between the window and its client area. That way the client ends up at the size the design expects, whatever the style's menu bar measures. Inside `Chrome` I need to check `menuWidget()` before calling `menuBar()`, because `menuBar()` creates a bar if none exists. `kFrameHeight` drops to 390 twips (26 pixels). Outer width is just the window width, since side borders are taken as nothing. Both setters go through one helper that keeps a fixed-size window fixed, setting both dimensions at once where the old code set only the height.

The status bar is a `QStatusBar` with no size grip. When the design asks for `DockBottom`, an event filter on the parent keeps it full width at the bottom after every resize. The line control covers its whole container, ignores the mouse and takes no focus, and it follows the container's size through the same kind of filter. It paints between two points in the text colour, so anything past the container's edge is clipped. The design probably keeps the end points in the left/top and width/height fields, and I should confirm that against the line entries in the layouts.

Picture boxes get the base and text colours with an auto-filled background. A flat border becomes a one-pixel plain box, and a sunken one a two-pixel sunken panel. `Picture` also collects "-16" through "-128" variants next to the plain png, for icons drawn at several sizes, and still returns a null icon when nothing exists. Every non-sizable border without min and max boxes becomes a dialog. I also need to check that the frameless case earlier in `FlagsOf` still catches borderless windows.

Tests should pin down several things. A main window's `OuterHeight` should survive a round trip through `SetOuterHeight`, and the client area should keep its designed size. A plain window should report client plus `kFrameHeight`. The status bar should stay on the bottom edge after a resize. Menu action names should follow the indexed form. A fixed window should stay fixed after `SetOuterWidth`, and `Picture` should return a null icon for unknown names.